When a file is filed on the chronicle page, the service selects it, but the page does not switch to that file's view. The page should show the totals (fix) view or the event (flex) view for whichever file was filed last.

Today processFixFile picks the first totals file of its generator folder and passes it to m_fileService.setSelectedFixFile. processFlexFiles rebuilds the folder model and reloads the first events file through reloadFlexFile. Nothing tells the QML page which kind of file was just chosen, so the page keeps whatever view it already had. I could have the page guess from the service's state, but it cannot tell which selection came last. So the controller emits a signal, filedFileSelected, right after each selection. The bool is true for a fix file and false for a flex file. It is emitted only when a file was actually selected, inside the existing non-empty checks. The flex branch needs braces for that.

The signal is declared in the controller's header, and the page still has to react to it. That QML side needs a look. The page test should file the flex file first and the fix file last, then check that the totals view is shown. A QSignalSpy can check the bool that is emitted.